The unit simulator, the tool and the tests include headers by bare file name and depend on a flat include path. Boot-request and boot-reply helpers also live apart from the BOOTP message code. Each QByteArray-to-bytes conversion is written out by hand with casts. I want includes that name their project directory, one home for message building and reading, and one shared way to view datagram data as bytes.

In UnitSimulator::TakeReply the simulator passes datagram.data(), a QByteArray, straight to ReadBootReply from BootRequest.h. The socket code builds the span itself with reinterpret_cast and size casts. The BOOTP reader works on std::span<const std::uint8_t>, so each caller converts on its own. I am moving ReadBootReply and BuildBootRequest into core/BootpMessage.h next to BuildBootReply. Callers will use AsBytes and ToByteArray from core/MessageBytes.h. That keeps the Qt-to-bytes casts in one place and keeps the message code free of Qt. The simulator then calls ReadBootReply(AsBytes(datagram.data())). Its includes become lab/unitsim/UnitSimulator.h, core/AddressText.h and core/MessageBytes.h.

Because headers move, every file that includes them needs its include lines updated: the socket, the lab tests, the dialog tests, the bench and the support headers. The build's include path probably needs a look too. The unit tests should pin down BuildBootRequest byte for byte. They should also check that ReadBootReply steps over pad and unknown options and reads the name server before the mask. It should reject a message cut inside the cookie and a message whose op is a request. Without the cookie it should return no options.